Several test and engine sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some short functions and lambdas are wrapped differently from the rest of the code. A format check, or anyone running the formatter, produces noise in unrelated edits. The files should match the configured style with no change in behaviour.

In this UGDbgDump test fixture, `<algorithm>` sits after `<iterator>` instead of in alphabetical order. The `dir =` assignment in `SetUp` is a single line that probably exceeds the column limit. The `word` helper breaks its chained `|` expression with the operator leading the continuation line. The formatter config probably wants the `<algorithm>` include sorted to the top of its group, the `dir` assignment wrapped after `=`, and binary operators trailing with a plain continuation indent. The same style needs applying elsewhere: a long `engine.process` call wrapped, `setDefaultFolder` and the `put` lambda collapsed onto one line each, `PortFlags { ... }` written without the space before the brace, and a long `push_back` broken after its opening parenthesis.

I am running the formatter rather than hand-editing, because that is what the check enforces. I keep every change purely cosmetic. The shift and OR precedence in `word` must stay the same, and no test expectation changes. The existing tests passing unchanged is the right confirmation, and a clean format check afterwards shows the files now match the style.